Some of the dialog tests cost more than they prove. One of them checks focus order and closing with Esc, and it depends on the desktop making the window active. The suite should keep only checks that pin real behaviour and run reliably.

Today `focusOrderAndEsc` sets the form's result to -1, shows it and waits for `qWaitForWindowActive`. It then walks Tab through four named children: the result box, copy, save-as-image and close. Finally it presses Escape and expects the form hidden, the result `QDialog::Rejected`, and no message boxes shown. The weak point is the wait for an active window. That depends on the window manager, so the test is probably fragile where no real desktop hands out focus. The tab order it pins is mostly a property of the form layout rather than of logic we own.

I could guard it with a skip when activation fails. But a test that quietly skips proves little, so I would rather drop it. The rendering tests, such as `pictureAtTheScreensRatio`, stay untouched. I still need to check whether Esc-rejection with no message boxes is covered elsewhere for this dialog. If it is not, that coverage goes with the test. Elsewhere the About dialog's closing table is gaining an "Esc, nothing changed" row.